An action command that carries only the password, such as a factory reset, is treated as a value write today, so the ledger reports unsaved writes when none exist. Such actions should be ignored, while an earlier real write must still count as unsaved.

Right now isValueWrite accepts any command that is not a read, a store, or a sensor-report switch. That means something like AT+FRST=1, which has only the password and no fields, counts as a value write. So a session that holds nothing but an action ends with unsavedWrites reporting true, which is wrong. I'll narrow the definition in isValueWrite to match its comment: a value write must carry fields. A command made of the password alone is an action. I'm basing the rule on the command's shape, not on a list of action names, because a list would miss new actions and still need upkeep.

In unsavedWrites_data I'll add two rows. First, an action on its own must give false. Second, a real write such as ABCD followed by an action must still give true, so the action neither counts as a write nor clears one. The existing sensor-report row stays as it is.